Carriage returns in text that we escape into XML do not survive the trip. Because the character is passed through literally, the receiving XML parser folds every CR, including the CR in a CR LF pair, into a line feed. Whatever reads the parsed text sees different line endings from what was sent. This affects plain XML text and the data text that is escaped twice and then decoded twice. Both escapings should carry a carriage return so that it comes out as a carriage return after parsing.

Both escapings go through `escape`, which takes a table of five replacements for & < > " and '. Any character that `xmlAllowed` rejects becomes U+FFFD. Everything else falls to the default branch, where it is written as a numeric reference if it is 0x80 or above and `refs` is set, and appended as UTF-8 otherwise. `xmlAllowed` accepts '\r', so a carriage return is written out raw. The XML end-of-line rule then turns it into a line feed before the application sees the text. A character reference is expanded after that normalization, so writing CR as `&#13;` keeps it.

I will make the table six entries long and add a `'\r'` case that emits the sixth one. The `refs` path does not fit this. It only handles code points at or above 0x80, it is optional, and CR has to be escaped every time. Making the table larger fits how `&` and `<` are already handled. For `xmlText` the entry is `&#13;`. `dataText` needs two levels, like `&amp;lt;`: the first decode has to leave `&#13;` for the inner parse, so the entry is `&amp;#13;`. The existing comment says the quote and apostrophe need only one level because once decoded they are plain text. CR is different, because the inner parse would fold it again. I will update the comment on `escape` to say why CR is in the table.

Edge cases: in a CR LF pair, the CR becomes the reference and the LF stays literal, so the pair survives. A lone LF stays as it is. A CR in a string that also has non-ASCII characters with `refs` set still gets the fixed entry, because the switch runs before the default branch. `refsToCp1250` rewrites `&#N;` references for the letters in `kCp1250`. Code 13 is probably not among them, but I should check that it does not rewrite `&#13;`. While I am in the file I will also re-indent the switch and wrap the long line in `refsToCp1250` to match the formatter. This does not change behaviour.

Tests should cover a lone CR and a CR LF pair through `xmlText`, expecting `&#13;` followed by the literal LF, and through `dataText`, expecting `&amp;#13;`. A round trip through a real XML parser should give back the CR, and for data text this means two decodes. The existing escapes for the other five characters should stay unchanged.